The per-field and per-check lookup tables are named AmortFieldSpec and AmortCheckSpec, with FieldSpec and CheckSpec accessors. The code and tests already speak of each entry as a "row" of a table, so "spec" reads inconsistently. Rename the tables' types and accessors to match that vocabulary, with no change in behaviour.

Each struct describes one entry in a fixed array indexed by the AmortField or AmortCheck enum. A field entry holds the field, its control, a pointer to its text box, a mask, the allowed keys, a status text and an optional Enter target. A check entry holds the check, its control, a pointer to its int value and a status text. The tests already call these "rows" and "tables" ("EachFieldRowReachesTheTextBoxOfItsControl", "TheTablesStandInTheOrderOfTheirEnums"), while the type and accessor names still say "Spec". I rename both structs and both accessors to the row naming and leave the fields, kFields, kChecks and the lookup by static_cast index untouched, so behaviour stays the same.

Every caller has to follow. That means the model's key, focus and lost-focus handlers, where I also rename the local `spec` to `row`. It also covers FieldOf in the model header, the date checks in validation, the Qt form's AddField and AddCheck, and the tests. The existing table-order test is enough coverage because it calls both renamed accessors for every entry.